The proof-number search runs the expensive "defender cannot live" test at every node it visits, even where that outcome is already settled or clearly impossible. Profiling-minded users want that work skipped where it cannot change the answer, without altering any solved result, proof numbers or the life test, so that tsumego searches run faster on large problems.

Today `winnerAt` always asks `rules_.defenderCannotLive(position)` unless the defender has no stones or may end the game by passing back after an attacker's pass. Only the life check has a switch, `lookForLife`, which `mid` sets from depth and side to move. `mid` calls `winnerAt` on every node, so the death test is paid for repeatedly. When `mid` receives the attacker's `sets` from its parent, much of that is redundant: after an attacker's move, where the defender is to move, the parent has probably already tested death while generating its children. Where the attacker is to move, the sets should let a cheap check, which I plan to call `rules_.deathPossible(*sets)`, rule death out for most positions. I still need to confirm that `deathPossible` is conservative, returning true whenever death might hold.

So I give `winnerAt` a `lookForDeath` flag that mirrors `lookForLife`, with a default of true so other callers behave as before. I prefer this over a separate caching layer because the knowledge already travels with `sets`. In `mid` I skip the test only when `sets` is non-null and either the defender is to move or `deathPossible` says no. With a null `sets` the full test runs. The zero-stones check and the `defenderMayEnd` exception stay in place. Tests should show that solved results and proof sizes match the old behaviour across problems, including pass-back positions and nodes reached without sets.